At startup, each auditor adds its own entries to the Auditing menu and to the main window's pop-up menu. The entries therefore end up in whatever order the auditors happen to install, with stray separators mixed in. Both menus should list the auditor entries in one fixed order: Label Auditor, Package Marking Auditor, Shipping Paper Auditor, Motor Cargo Tank Inspection, then Show Me What You See. In the pop-up menu, a single separator should follow them, before the reference entries. Users should see a predictable, tidy menu whichever auditor registers first.

In startUp, the label and package-marking auditors are installed by setUpAuditors. Then installCargoTankCommands and installShippingPaperCommands append their own commands. Each piece adds its actions (and probably separators) as it goes, so the final Auditing and pop-up menus reflect install order rather than a chosen order. I don't want to make each installer aware of the others' positions. That would couple them, and any future auditor would break the order again. Instead, one pass runs after all auditors are installed and rearranges what is there.

The pass looks up each entry by its action text, in the wanted order, and skips separators. It lifts the matches out, strips any separators left at the top of the menu, and reinserts the matches ahead of the first remaining action. The menu texts carry mnemonics ("HazMat &Label Auditor"), and the pop-up texts apparently don't, so each menu gets its own list. Text matching is brittle: a renamed action silently drops out of the ordering and stays where it was. I accept that for now.

Edge cases: the Auditing menu may not be reachable through the auditingMenu member, so it falls back to findChild by object name. A null menu must be a no-op. If the menu holds only auditor entries, the anchor is null, insertActions appends, and no separator is added. If no entries are found, no separator is added either. The header needs the new declaration. A test should check the exact order in both menus, that the pop-up menu has exactly one separator between the auditor and reference entries, and that the Auditing menu does not start with a separator.